Links in a local page whose address starts with a command prefix, such as "HELP:topic" or "MENU:Help|About", do not reach the workstation as commands. The page can write these with any of the prefixes QUOR, MENU, XACE, HELP or NETSCAPE. Clicking one should send its text to the session as a new command, exactly as the page wrote it, just as action.quor links already do. This should also work when the click lands on markup nested inside the link.

Today the page hook intercepts form submissions and posts them through the bridge, and action.quor links are already turned into NEWCOMMAND calls. The existing test checks that a click on action.quor?|NEXT|7 produces a NEWCOMMAND with that data. A link like HELP:topic is not a URL the web engine can follow, though. I don't expect the click to reach the navigation guard in a form the rules can turn back into the command the page wrote. The engine may also rewrite or normalise the href before anything sees it.

So I'll catch these clicks in the page itself. I'll add a capture-free click listener on window that finds the closest a[href] to the event target. It reads the raw href attribute rather than link.href, so the text stays as written. It checks it against the prefix list case-insensitively, calls preventDefault, and sends href, the target attribute and window.name through the bridge. Using closest covers clicks on nested elements such as a bold label. The listener skips events that are already defaultPrevented, so page scripts keep control. On the C++ side, PageBridge gets a new slot and signal. BrowserForm gets onPseudoLink, which mirrors onFormPosted: it returns if no local page is shown, sets the active frame, and hands a NavigationRequest with the raw href to m_rules.decide. I'm assuming the existing rules already map these prefixes to NEWCOMMAND, and that still needs a look.

In the test I'll extend the links page with a MENU link wrapping a <b>, and click both the help link and the inner <b>. It should wait for three NEWCOMMAND calls and check that the data is exactly "HELP:topic" and "MENU:Help|About". The test gets renamed to match its wider scope.